Scrolling the statistics sheet is slow when it has large tables or a long movement list. Each time a slice of the sheet is repainted, every table measures the width of every cell text again. Every row of every table and of the movement list is also drawn, even rows far outside the visible area. The sheet should scroll smoothly however many rows it holds. Only the rows in view should cost anything to paint, and text measurement should happen once per layout. The appearance must stay the same, including column widths, borders and text.

Right now DesenharTabela works out the natural width of each column on every call. It sets the header font, measures each upper-cased header plus 32, then sets each column's cell font and measures every cell. After that it draws a border line for every row and writes every cell of every column. DesenharMovimento does much the same for the movement list: for each shown row it draws the border, name, value and so on, one 40-pixel row at a time. Only the measuring pass, MedindoFolha, skips the border lines. While the user scrolls, the painter is clipped to a small band, yet all this work still runs for every row and every call. The cost grows with the number of rows, not with what is visible.

There are two separate costs, so I'll fix them separately. The first is measurement. Natural widths depend only on the texts and fonts, not on which slice is being painted. I'll cache them per table in a member map keyed by the table's top-left corner (x, y), which is stable within a layout. DesenharConteudo clears the map at the start of a measuring pass, because that is where a new layout begins. That way new data or a new width triggers a fresh measurement. As a guard, a cached entry is also recomputed when its size doesn't match the current column count. Keying by position instead of by some table identity is enough here, because two tables can't share a top-left corner in one layout. It also needs no new identifiers at the call sites.

The second cost is painting rows that can't be seen. Table rows are a fixed 46 pixels, so I can compute the visible range directly instead of testing each row. If the painter has clipping, I take clipBoundingRect as an aligned rect. The first row is max(0, (top − y)/46) and the last is min(linhas − 1, (bottom − y)/46). Without clipping, every row is visible. A small helper, LinhaInvisivel, answers whether the band from topo to baixo has nothing to paint. It returns true while measuring, false when there is no clip, and otherwise checks whether baixo <= top or topo > bottom of the clip. The table first checks the whole block from y to fim, and if that is invisible the range stays empty (ultima = -1). The border loop and the column loop then both run over primeira..ultima, and the column loop is skipped entirely when the range is empty. That last point matters, because fonteCelula and AlturaLinhaEstat calls aren't free. The movement list has no closed-form range, so it checks each 40-pixel row and just advances y when the row is hidden. This keeps the height bookkeeping the same.

The edge cases are mostly about y. The table's y must still end at fim whatever gets skipped, and the movement loop must add 40 for every skipped row so later sections stay put. A clip starting above the table gives a negative numerator, and the max with 0 handles that. A clip ending below the table is handled by the min with linhas − 1. The border-drawing guard on MedindoFolha goes away in both places because LinhaInvisivel already covers measuring. One thing still needs a look: whether another caller draws a table outside a DesenharConteudo measuring pass. If so, stale widths could survive a data change, although the column-count check catches only some of those cases.

The header needs <map> and <utility> for the new member.

To test this, paint the full sheet unclipped and compare it with the same sheet painted in clipped slices stitched together. The pixels should match. Column widths should match a fresh measurement after data changes and a new measuring pass runs. Rows partly inside the clip must still be drawn. Content below a table or the movement list must keep its vertical position whether or not earlier rows were skipped.